Generic text helpers like splitting, trimming, lossy UTF-8 conversion and code-point classification live under the git layer, so other parts such as forge code have to reach into git to use them. Move them to a neutral shared home so git and non-git code can both use them without that coupling.

The stash parser splits the parent field of each record on spaces with strings::split_nonempty from the git strings header. It takes the first parent as base_oid and, when there are at least three, the third as untracked_oid. The other callers are log, refs and forge repository search. They use the same split and trim helpers, plus lossy_utf8 and the unicode next/is_control/is_white_space functions. None of these is git-specific, and forge code including git headers just to trim a string is the wrong way round. I'm moving them into base/text.hpp under the base namespace and renaming next to next_code_point so it still reads clearly outside the unicode namespace.

Here I include base/text.hpp and call base::split_nonempty. I keep the git strings include for now, though log still calls git::quoted without including that header. Behaviour must not change. Existing stash tests should still pass: a record with no parents fails with "has no parent", and a stash with three parents sets untracked_oid.